Today every run that opens no window still pulls in Qt: the display check lives in the Qt window code, so even pure command-line runs map Qt libraries. I want the display check made without loading Qt at all. Then command-line runs stay free of Qt, and no Qt abort can end the process when there is no display.

Right now CanOpenDisplay is declared in the Qt UI header, next to LoadQtPolishTranslation and FileStoreAccess. main calls it under PANTREL_WITH_UI before RunMainWindow, and otherwise prints the "brak ekranu" usage and returns EXIT_NO_DISPLAY. Because the check belongs to the Qt side, deciding whether a window is possible already depends on Qt. I am moving the declaration into this display-environment header, beside CanOpenPlatform and CanOpenAnyPlatform. It keeps honouring QT_QPA_PLATFORM, still counts offscreen and minimal, and still asks the display server itself. Instead of asking Qt whether a platform plugin exists, it looks for the plugin files in Qt's plugin folder, which fits the HasPlugin parameter of CanOpenAnyPlatform.

main should then go through one launcher, StartWindow, so the no-display fallback lives in one place. Whether that launcher loads the UI lazily still needs a look. Its tests should pin down a few cases. With an unset platform, CanOpenAnyPlatform should probe the candidates. An explicit offscreen or minimal platform should count as openable. A platform whose plugin file is missing should fail without touching Qt.